Today Tab only goes into a focusable panel's controls on the main QSL form, and only because that form wires it up by hand for Panel2. Any other form with a panel that can take the focus behaves differently. The panel grabs the focus, and then Tab skips past its edit boxes instead of going into them. Every form built from a description should behave the same way: a panel marked as able to take the focus takes it itself, and Tab then goes on into its controls. Forms should not each need their own code to get this.

In the main form's file, a local PanelFocus handler is hooked to Panel2's "focus" signal. When the panel can focus and either holds the focus itself or has a focused child, it works around GTK's rule that a container moves among its children only while it cannot take the focus itself. It does this by clearing can-focus, calling gtk_widget_child_focus in the requested direction, then restoring can-focus. If the panel itself has the focus, only a forward Tab is passed in. That logic is correct but private to one form, so other focusable panels get stock GTK behaviour and Tab passes over them.

I'll move PanelFocus into the shared panel helpers next to the GtkLayout child-placement functions. It goes in an anonymous namespace and is exposed as LetTabEnterPanel, which only connects the signal. I could export PanelFocus and keep connecting it per form, but that keeps the per-form duty that causes the gap. Instead, TForm's constructor walks gtk_builder_get_objects and calls LetTabEnterPanel on every GtkLayout whose can-focus is set when the description is loaded. It does this before signals are connected. The main form then drops its own handler and its g_signal_connect for Panel2, or Panel2 would get the handler twice. A layout that turns focusable only later is not picked up, and the handler's own can-focus check means connecting it to a non-focusable panel does nothing. While here, I'm dropping the now-unused SetChildBounds from the helper header and source. I'm also removing the dead (void)panel in AnchorRight by leaving its parameter unnamed.

A test should build a form with a focusable layout holding two entries. It should check three things. A forward Tab from the panel lands on its first control. A backward Tab while the panel itself holds the focus leaves it. Tabbing among the children follows the panel's tab order. A non-focusable layout should not take the focus at all.